The window layout code uses bare numbers for its positioning flags. Docking a child to the right passes 1, docking to the bottom passes 2, and the coordinate helpers test bits 1, 2, 4 and 8 with only a comment to explain them. set_text also builds its own local mask for the "placed by dock, centre or fill" style bits. Readers have to decode these magic numbers, and the local mask can drift from the real style flags. I want these spelled out by name, with behaviour unchanged.

Right now `dock` calls `move_x_to(right, 1)` and `move_y_to(bottom, 2)`. `screen_x` and `screen_y` pass `flags & 1` / `flags & 4` and `flags & 2` / `flags & 8` into `near_edge` as the far and mid arguments. The only key to these values is a comment saying 1 and 2 mean the right and bottom edges and 4 and 8 the centre. In `set_text`, a local constant `0xFFu << 16` stands in for "any dock, centre or fill bit". It only works if those eight style bits really occupy bits 16 to 23, and nothing at the use site checks that.

My plan is to give the move flags names in the shared header, next to the other enums: `MOVE_AT_RIGHT`, `MOVE_AT_BOTTOM`, `MOVE_AT_CENTRE_X` and `MOVE_AT_CENTRE_Y`, keeping the values 1, 2, 4 and 8 so existing callers and `near_edge` behave exactly as before. I'll also define `WS_PLACED` as the OR of the dock, centre and fill styles. Building it from the actual flags is better than keeping the shifted byte, because it no longer depends on their bit positions and the header becomes the one place that defines "placed". Once the names exist, the explanatory comment on the helpers can shrink.

The values must match exactly, or docking and centring will shift. `WS_PLACED` should equal the old mask if the eight styles are in fact bits 16 to 23. That is probably true, but I should confirm it against the header so `set_text` still decides to re-arrange the parent in the same cases. Other callers of `move_to` that pass literal numbers probably exist elsewhere and are worth converting too. A test could pin that a right-docked child ends flush with the parent's right edge, and that `set_text` on an auto-sized docked window still re-arranges its parent.